Rendering a hand-written script with `--script` and `--render` should give the same pictures in every output form. A GIF should show one frame per settled picture, held for as long as the script waits. A `%d` PNG pattern should write one numbered file per new picture. A plain PNG should hold only the last picture.

Today only replays of recordings are checked. Nothing shows that the forms agree with each other for a script. Nothing shows that a script that cannot be read fails cleanly, with an error and no output file, instead of leaving a broken file behind.

The existing record/replay tests decode a GIF made from a recording and check that every recorded frame comes back with its delay. A script typed by hand is different. Its waits are the only clock, consecutive waits can leave the picture unchanged, and a wait can be shorter than a GIF hundredth. The `--render` path writes three kinds of output: `.gif`, `%d.png` and a single `.png`. Nothing yet ties them to each other for the same script, so any of them could drift.

I want one process-level test that runs korvantise three times on the same script and model, once per output, and then cross-checks the files. In the script, `wait 500` followed by `wait 120` leaves the picture unchanged, so the GIF should merge them into one 62 cs frame. A click at 22 21 presses SHOW and is held for 1000 ms. A `motion` held for only 3 ms falls under a hundredth and should drop out of the GIF. A second `motion` is held for 250 ms, and a press/release for 700 ms. That gives expected delays of 62, 100, 25, 70.

The PNG sequence counts new pictures, not GIF frames. So f0, f1, f3 and f4 should match the GIF frames pixel for pixel. f2 should exist, because the short-lived picture still gets its own file. f5 should not exist. `last.png` should equal the GIF's final frame. Comparing decoded RGB, rather than only file counts, is what makes the three outputs provably agree. That needs `host/pictures/png.h` for `read_png`.

The failure case matters as much. With `--script=gone.txt`, the run should exit with status 2 and report "gone.txt: cannot read the script". It should write no `none.gif`, which means the script has to be read before any output file is opened. The render and script code probably needs a look to confirm both this ordering and the exact message. The same goes for how sub-hundredth frames are dropped from the GIF while staying in the PNG numbering. I'll write the test against the behaviour I want and adjust that code if it disagrees.